The byte-exchange test checks mem_Exchange by running std::swap_ranges over copies and comparing. An oracle that is itself a swap is close to circular. The test should state outright, for every byte of both buffers, the value it must hold after the exchange.

Right now the test in ExchangeTest builds its expected arrays by copying a and b and applying std::swap_ranges at the same offsets and length. It then requires equality with what mem_Exchange produced. This only shows that both routines agree. It does not say in the test itself what the bytes should be, and a shared misreading of offsets or length would pass.

I'll drop the reference copies and check each of the 64 positions directly from the fill pattern. a[i] starts as i and b[i] as 200 + i/2. Inside [offA, offA+n), a must hold b's original byte from the matching spot, 200 + (i - offA + offB)/2. Outside that range it keeps i. b works the same way: inside its range it holds i - offB + offA, outside it keeps 200 + i/2. Checking both the inside and outside cases pins down that nothing spills past either range. Each expectation carries the buffer name and index, so a failure points at the exact byte.